Extracting a time history reads the listing twice. The time step pass scans the whole file for the "TIME STEP =" values and rewinds, and then the sample pass reads the same bytes again. On large listings this second full read is a real cost. The time steps should be collected during the sample pass's reads, so the listing is read once. The output file and console text must stay exactly the same as with separate passes, including the odd cases where a sample depends on what the time step pass last split.

Today every line goes through one of two paths. `read_line` copies a line into a `Line` and sets its size. `read_line_view` returns a view, either into the read buffer or into a spill line. `split_row` writes tokens into `state.token_slots` and returns nothing. To let the time step pass ride along, I want both read paths to hand each line to the riding pass while it is active: in `read_line` after the size is set, and in the buffer branch of `read_line_view` after `text` is formed. I still need to check that the spill branch of `read_line_view` ends up in `read_line`, so no line skips the hook. Hooking the read functions beats adding calls in each pass, because the riding pass must see every line read up to its own read limit, whatever the driving pass does with it.

The riding pass cannot split into `state.token_slots`, because the sample pass owns those slots. So I move the splitting loop into `split_tokens`, which takes any slot array. `split_row` becomes a thin wrapper over it, and the ride can use its own slots.

`split_row` now returns the token count. The sample pass can then record which slots it has actually filled. This matters because slot 8 probably used to carry what the time step pass's last split left in the shared slots. A short row read during the ride would otherwise see a different value, so such samples stay pending until the ride finishes.

Tests should run each listing with shared reads and without them, and compare the written files and the console text byte for byte. They should include a first table row with fewer than eight tokens, and a listing where the time step read limit falls partway through the sample pass.